Animation step arrays (frames, move deltas, transparencies) are still made with plain array new and freed with array delete. Other code now expects that every block carries its byte size and that running out of memory is left to the program, through the standard new-handler or an exception, rather than a forced abort. Memory in the program should come from one size-recording allocator, not also from the global operator new. Animations should allocate and release their arrays through that same allocator so they keep working once array new no longer records sizes.

Today Anim::CompleteArrays and Anim::Parse build their arrays with new[]. frames and deltas are value-initialised with (). transparencies is not, but a loop right after fills every entry with kOpaqueTransparency. The destructor, and Parse before it re-reads a block, release all three with delete[], but only when sharedArrays is 0. The rest of the code base is moving to the common Memory allocator, where MemSize reports a block's size and exhaustion goes through the new-handler or throws std::bad_alloc. If Anim keeps using new[], its blocks are probably the only ones still coming from operator new. They would no longer match what MemSize and MemFree expect.

I plan to use the zero-filling array allocator from common/Memory.h for all three arrays and MemFree for their release. This is simpler than keeping new[] and pairing it with something else. Zero-filling keeps the value-initialised start that frames and deltas had. The transparency loop still runs, so those entries still start opaque. The allocator refuses a count whose byte size overflows and does not wrap it, although a uint16_t count cannot reach that limit anyway. A numFrames of 0 still gives a block that can be freed, and MemFree(nullptr) does nothing, so the paths that release arrays that were never made stay correct.

The hard part is ownership when sharedArrays is non-zero. Whatever code hands its arrays to an Anim, and later frees them, must also use this allocator, or blocks from the two systems get mixed. I need to check every place that sets sharedArrays and every place that frees those shared arrays. A test should check that the arrays CompleteArrays creates are zeroed, that transparencies default to opaque, and that parsing twice and then destroying the Anim goes through MemFree without trouble.